When the GUI pak cannot be found at startup, the game carries on quietly and only fails later, in confusing ways. It should fail at once and name the missing "gui.pak".

Separately, when one pointer picture cannot be read, the other is never tried. The warning also does not say which file failed. Each pointer picture should be tried on its own, and each warning should name the file.

In coApp::OnStart I call coPakManager::OpenGuiPaks. Its OpenSet only opens a "gui.pak" that fsFileExists finds in one of the root's directories. If none is found, the set is simply left empty and start-up goes on. So a missing pak shows up only later, as scattered failures with no clear cause.

I want a stricter version used at start-up, RequireGuiPaks, which passes a required flag to OpenSet. When no directory holds the pak, it throws fsFileDoesntExistX on the rooted name. When a directory stands where the pak should be, that directory is also handed to gfPakFile, so its failure names it. OpenGuiPaks keeps its lenient behaviour for its other callers.

In CreateCursors, the try block currently wraps the whole loop. A failure on Cursor.png therefore skips CursorWait.png, and the warning gives only the error code. I move the try inside the loop around cursor.SetImage so each shape is attempted on its own. The warning then uses coFailedFileForLog with the current exception and the locator. Most likely that helper names the pak entry when the picture came from gui.pak. The palette and choice-dialog warnings switch to the same helper.

Tests should pin down three things. A missing required pak throws with the pak's path. A directory named gui.pak is opened and fails by name. One bad cursor picture still lets the other load.